The sources are formatted by hand and inconsistently. Some statements run past a sensible line width, continuation lines are aligned in different ways, loop bodies and short functions sometimes share a line with their header, and include lists are in no particular order. Every change therefore brings layout noise into review. I want the whole codebase, this serial-line file included, laid out in one consistent style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real edits.

In this file, `QtSerialLine::open` builds its `configured` flag as a chain of `&&` calls, one port setting per line and aligned under the first call. The `location_` assignment is a single long ternary that probably runs past a 100-column limit. `waitTransmitEmpty` puts its `while` body on the same line as the condition. `SteadyClock::sleepMs` is a one-line function. None of this is wrong, but it differs from the rest of the project. The neighbouring files show the same drift: one-line loops, one-line `PrintTo`, comments aligned by hand, and includes out of alphabetical order.

I'd rather reflow everything mechanically with the formatter than tidy this file by eye, so the result can be reproduced and checked. The rules I'm settling on are these. Long expressions break after the `=` and continue with a fixed indent, packing as many operands per line as fit. Loop bodies go on their own line. Short functions are not collapsed onto one line. Trailing comments on consecutive lines are aligned, with a single space after the longest statement. In this file the work is whitespace only. The order of the port setters stays the same, and so do the short-circuit `&&`, the `/dev/` prefixing, and the DTR/RTS handling. In other files I'm also using the pass to replace the duplicated `Make` template with a shared widget helper, and the test-local emulator wrapper with a common one. Those edits need a closer look because they are not purely cosmetic.

For verification, the project must build and the existing tests, including the fault matrix against the emulator, must pass with nothing changed. A format check run over the tree should then report no further edits. That check is what keeps the style from drifting again.